Guided parity-network synthesis ignores the time budget. When the caller that writes a reduced polynomial against a guide runs under a deadline, this step still runs its one or two network searches to completion, so a late run can overshoot its allowance by an arbitrary amount. I want a form of guided synthesis that takes the deadline and gives nothing once it has passed. While the deadline has not passed, it should give exactly the network the untimed form gives. The untimed form must keep its current behaviour for existing callers.

Today `synthesise_guided_network` checks the guide, merges the columns into `Terms`, and works out how far the guide brings terms onto wires. Then it takes one of two routes. One route writes a plain network that ignores the guide, through `synthesise_parity_network`. The other calls `follow` with the rest after the copied prefix and, on small tables (qubits times terms no more than `kSmallTable`), calls it a second time with the rest before the prefix and keeps whichever has the smaller `cx_left`. Every one of those searches is unbounded. The timed parity search, `synthesise_parity_network_until`, already exists and is used elsewhere with `open` false or true, so the fix is to route through it.

I'll add a deadline-taking `synthesise_guided_network_until` that returns an optional, and make the old function a thin wrapper that dereferences it with a default `Deadline()`. That default probably never passes, so the wrapper keeps one body instead of two copies that could drift apart. `follow` also takes the deadline and returns an optional. After the replay and `rest_of` it checks `deadline.passed()`, then hands the deadline to `synthesise_parity_network_until` with `open` false, which matches the closed network the untimed call produced. The plain route does the same and returns nothing if its search is late.

I'll add an explicit check right after `merge`, before any search. The plain route on a trivial table may do little work, and the contract I want is simple: past the deadline, nothing, whatever the input. A test with a zero deadline can then expect emptiness on every case without depending on when the inner search happens to look at the clock.

The small-table branch needs care. If the "after" search comes back late, I skip the "before" search and return the empty result. If "after" succeeds but "before" is late, it is tempting to return the "after" network as a partial answer. That would break the promise that an unexpired deadline yields the same network as the untimed call, because whether the comparison ran would depend on timing. So a late "before" makes the whole call return nothing. Only when both exist do I compare `cx_left` and keep the better one.

The header needs `<optional>` and the deadline header, plus a comment saying the deadline is read before and during each network's search. The caller `guided_network` should become optional-returning, check the deadline on entry, and pass it through. Its `absorb_cz` call can take the same deadline. In `reduce_and_write`, the Clifford difference and the cz absorption should be timed the same way so the whole path respects the allowance. Anything else that calls `guided_network` needs a look to handle the empty result.

Tests should pin both halves of the contract in the shared `check_network` helper, so every existing case covers them. With a deadline an hour away, the result must equal the untimed one in `gates`, `followed`, `cx` and `cx_left`. With a zero deadline, the result must be empty. Alongside that, the cz absorption test should show that a late absorption folds fewer gates but stays exact. A polynomial test should show that the timed Clifford difference matches the plain one, or is missing once the deadline has passed.